Looking up a toy by class name and name in the toy box scans every toy in the list each time. Scenes with many toys and frequent lookups (showing, hiding or commanding toys by name) pay a linear cost per call. Lookups should be fast regardless of how many toys are loaded. When several toys share a class and name, the first one added should still be the one a lookup returns.

FindToy today walks `toys` in order and returns the first whose className and name both match, so a lookup costs a pass over the whole list. Presumably ShowToy and similar helpers go through it, so the cost multiplies. I want a hash map from the (className, name) pair to the raw pointer, kept alongside the owning vector. The vector stays because it holds ownership and defines draw and destruction order, which ClearToys depends on. To keep the old first-match semantics I insert with try_emplace in AddToy, so a later namesake never replaces the earlier entry and only draws. I keep AddToy's null check, now as an early return, so nulls never reach the map.

The key is a pair of strings, and std::hash has no pair specialization, so I need a small hasher that combines the two string hashes, boost-style. The header needs the map, the key alias and the hasher declaration. ClearToys must clear the map before resetting the toys so no stale pointers survive. Any other place that removes single toys, if one exists, still needs a look so the map stays in step. Tests should show that a lookup finds a toy, that duplicates resolve to the first one added, that a missing key returns null, and that a lookup after ClearToys returns null.